Three faults in the serial link. First, a reply handler that opens a message box starts a nested event loop. If the panel or a faulty line keeps sending during that time, the link reads everything and queues it, so memory grows without limit. It should stop reading and let the far end block. Second, replies queued from a port that has been closed are still delivered later, even after another port is opened. Third, once a port is lost, the device name it reports should be the device it actually opened, not whatever that port number maps to now.

Today the link takes bytes as they arrive. The old takeWaitingBytes helper calls readAll on the port whenever bytes are available, feeds them to m_assembler and appends the finished replies to m_undelivered. Replies are then handed out one at a time. Order is already correct: a reply finished inside a consumer waits its turn, and an existing test covers that. The trouble is what happens around the queue while a consumer is inside a nested loop. Every readyRead drains the port into our own memory, so nothing pushes back on the sender and the queue can grow without bound.

The fix I want is back-pressure, not a cap that throws data away. Trimming m_undelivered would lose real panel replies. Instead I give the QSerialPort a bounded read buffer through setReadBufferSize with a ReadBufferBytes constant, and I stop pulling bytes while a delivery is still pending. Then the driver's buffer fills and the writer stalls. Dropping takeWaitingBytes is part of this, because it is the thing that read ahead. How readWaiting paces itself afterwards still needs care. It must resume reading once the queue drains, or the link would stall for good.

The second fault is close. It only closes the port and clears the error, so m_undelivered and any half-built frame in m_assembler survive. If a consumer closes the link while another reply is queued, that stale reply comes out later, possibly after a different port has been opened. I put both clears in one dropReceived helper and call it from close and from a successful open, so no path is left out.

For the device name, deviceName() asks PortCatalog each time, so after a loss it reports wherever the number points now. I remember the device in m_device, with a known flag that is set on open and reset when selectPort picks a different number. A reopen path can then reach the same device. The failure text from open also gets friendlier while I am there. The search code that reports lost lines relies on deviceName, so this matters beyond the test.

The tests pin each of these down. The first test makes the first reply's handler write two more framed replies. It then calls tryWrite with 4096-byte chunks of filler for half a second, using Delay so that a nested loop runs. All three replies must arrive in order, and the total the pty accepted must stay below 64 KiB, which shows the writer was blocked. The second test points KV4810G_PORTS at two ptys and writes two replies on the first. The handler closes the link on the first reply. After a short wait, the test opens port 2 and sends one reply there. The link must deliver only the first reply and the new one.

Finally, the vanished-device test changes KV4810G_PORTS to another path before the master end closes. After the single portLost, it checks that deviceName() still returns the path that was opened. Its existing checks stay in place: one loss report, the link closed, and the CPU time used.